Portfolio backtest results are not yet registered with the Python class-name table, so they cannot be exposed as proper Python classes. The portfolio result and its per-instrument summaries need to appear in Python under the names `PortfolioResult` and `InstrumentSummary`, alongside the existing backtest result types.

This header maps C++ types to their Python class names through `TW_PYCLASS`, grouped by the bindings file that defines each one. `tw::MetricsRecord`, `tw::TradeRecord` and `tw::OrderView` are listed under backtest results. The portfolio analytics types such as `RiskModel` and `RankIC` are also there. Nothing covers a multi-instrument portfolio result or its per-instrument breakdown. So result_bindings.cpp probably has no name to register those classes with.

I'll add a block that forward-declares `tw::PortfolioResult` and `tw::InstrumentSummary` in namespace `tw`. It maps them to "PortfolioResult" and "InstrumentSummary". This follows the forward-declare-then-register pattern the other blocks here use, so I don't need to pull in the full headers. The block goes after the backtest result entries and before the portfolio analytics section, and its comment points at result_bindings.cpp. I still need to check that the forward declarations say `struct` and match the real definitions. I also need to check that result_bindings.cpp actually registers both types. I'll add a blank line before the bar aggregation comment for consistency. A test should import both classes from Python and check their `__name__`.